The monitor only reports angles. For a tower we need to see how far the sensor sits off plumb in millimetres, with an optional bearing, and an alarm when that exceeds a tolerance, using --height, --tolerance, --azimuth and --alarm. A service should be able to pass these options in a file with --config, where the command line wins and a bad line is named by its number. Bad arguments must be refused with a specific one-line message before any device opens. A failed open must leave no empty log or recording behind. After a re-plug, the sensor's reply to the handshake must never show up as a sample.

I am extending the monitor's end-to-end tests along with the feature work. The helper `expectLoggedAcrossThePull` currently hard-codes a lean of 1.0 and lets rows after the return differ from the last row before the pull by up to 0.05. That suits the existing pulled-cable runs. It cannot express a sim at x=3 with no noise, where I want a much tighter bound. I'll add `lean` and `within` parameters that default to the old values, so the current callers keep their meaning. The failure message will also carry the offending line.

The reconnect case is the one I worry about. After a re-plug the loop sends "c" again, and the sensor answers with its stored attitude, which is plumb in this sim, about 3 degrees from the real lean. If that answer were counted as a measurement, the first row after the return would jump. The test runs unplug=5.5 and replug=1 with a recording. It asserts the lean stays near 2.98, with rows after the return within 0.01. It checks that the recording decodes to the rows shown, using `expectDecodeAgrees`. It also compares the last decoded sample number with the monitor's last row: it may be no smaller, and at most 5 larger, which allows for what arrived after the last printed row. If the handshake reply had been counted, the numbering would drift.

For the geometry, each row's extra columns must come from that row's own angles. dx, dy and d are 60000 mm times the tangent of x, y and total, to the column's last digit. The bearing is (azimuth − atan2(y, x)) mod 360. Header suffixes must match exactly: ",dx_mm,dy_mm,d_mm,bearing" with an azimuth, and ",dx_mm,dy_mm,d_mm" without one. With 1/400 of 60 m the threshold is 150 mm. The sim's d is already above that from the first row, so I'll pin the exact "alarm raised at … s: d … mm (threshold 150.0 mm)" line and tie its value to the first row's d.

The config file test covers the cases the service will hit: comments, blank lines, key = value, and the command line overriding a file value, with count 2 beating 5. Errors are one line prefixed "tower7.conf:N:". They cover a bad value, an unknown key, a boolean other than yes or no, a line without "=", and a key given twice. Exit status is 2 with empty stdout. A missing file must report the system's "No such file or directory" text.

`RejectsBadArguments` today only checks for status 2, empty stdout and non-empty stderr, and it appends "--device sim". That hides which check fired, and a simulated device would start logging at once if parsing slipped past. I'll move each case to an expected message, supply the device through `ORVANE_DEVICE=sim` in the environment, and route them through `expectUsageError`. I still need to look at whether that helper exists, or write it. I'm also adding the cross-option rules: tolerance needs height, an alarm in mm needs height, and the alarm at tolerance needs a tolerance. The ranges for height, tolerance and azimuth get cases too.

Finally, the no-device path. Opening the log or recording before the device fails would leave files behind. The next identical run would then be refused with "exists; give --force". The test will loop over plain, --record, and --log plus --record. Each run must report "Could not find downtower accel comm interface", exit 1, print no header, and leave neither path on disk. That probably means opening the outputs only after the device is found.